Today the command line knows only two engines for --print, google and youdao, so there is no way to ask LibreTranslate or Apertium on their own. There is also no quick way to see whether each translation road is answering at all; a user has to guess from a failed translation. I want --engine to also accept libretranslate and apertium, where each asks only that one road. I want a new --check flag that asks every road once, prints how each answered, and opens no window. Also, --help-all should give the same help as --help.

The command-line parser now treats --engine as a yes/no choice. In ReadPrintJob it compares the value against "google" and "youdao", rejects anything else with PrintUsageError, and stores the outcome as a bool, job.youdao. The rest of the program is moving to an Engine value with four members: Google, Youdao, LibreTranslateOnly and ApertiumOnly. The print job has to carry one of those, and a bool cannot hold it. So job.youdao becomes job.engine. The print code that reads the field probably needs a look so it uses the new one.

I could extend the string comparisons in place, but a chain of four equality tests would drift from the list in the help text. I'd rather have one small lookup, EngineNamed, that maps a name to an Engine through a table of pairs and returns std::nullopt for an unknown name. The caller keeps its current error message, "unknown engine '%1'", and only the table knows the names. I also update the --engine help string and the engines sentence in PrintUsageMessage so both list all four names. The help says the last two ask only that road, which matches the "Only" in their enum names.

The check is a new action next to Print and Window, so Invocation::Action gains Check, which the entry point dispatches to RunRoadCheck. It takes no words, so the parser has to refuse any combination that makes no sense. With --print and --check together, I reject the call with "give one of --print and --check". That test comes before the --print branch, or else --print would quietly win. The existing loop that rejects --from, --to, --engine and --save-audio without --print already runs before my check branch. So --check with any of those still gets the "--%1 goes with --print" error, and I need no special case for it. If positional text, --selection or --clipboard is given, I answer "--check translates no text of its own". Otherwise I return an Invocation whose action is Check. Those options make sense only for a window translation, and ignoring them silently would mislead the user.

The help change is separate but small. Qt adds --help-all beside --help, and right now --help-all falls through to whatever handling Qt gives it. Bremo's options are the only help worth printing, so I treat parser.isSet("help-all") the same as the help option and exit 0 with parser.helpText(). Checking it by name works because addHelpOption registers it. I also add options.check to the addOptions call; otherwise isSet on it would never be true.

Edge cases. EngineNamed compares exactly, so "Google" with a capital letter stays unknown, just as it was. When --engine is not given, the job's engine stays at its default, which should remain Google to match "google (default)"; I should confirm the job struct's default. Both "-" and a word count as positionals for --check, so both are rejected.

Tests should cover these points:
- Each of the four engine names maps to the right Engine in the print job.
- An unknown name yields the usage error with exit code UsageErrorExitCode.
- --check alone gives Action::Check.
- --check with --print, with a word, with --selection, and with --clipboard are each rejected with their own message.
- --check with --engine gives the "goes with --print" error.
- --help-all exits 0 with the help text.